Several backup-restore tests each build a one-file archive by hand: the flags case, the zip whose announced size gets rewritten, and the sparse file that ends in a hole. Each repeats about fifteen lines of libarchive setup. Only the format, an option string, the name, the announced size, the data and one per-case tweak to the entry differ. The copies already drift: the zip one ignores whether its option was accepted and checks nothing fatally. I want these cases to share one way of writing such an archive, so each test reads as what it is about. The extractBackup header comment should also say that an entry refused for its data may leave behind what it had written.

Right now three spots in this test file open a libarchive writer, pick a format, open a filename, fill in one regular-file entry with mode 0644 and a size, write the header and the data, and close. FileFlagsAreNotRestored does it with pax and sets fflags "schg,sappnd". zipAnnouncing does it with zip and "zip:compression=store" and sizes the entry from the data. The sparse-hole case in AnEntrysDataMustFillItsAnnouncedSize does it with pax, announces 100000 bytes, adds a sparse run of 3 at offset 0 and writes "abc". The only real differences are the format setter, an options string, the entry name, the announced size, the bytes written and one extra call on the entry.

The file already has writeArchive, which takes a vector of Entry. I could grow Entry to carry fflags and sparse maps. But these cases are the odd ones out: they need an announced size separate from the bytes written, and an arbitrary extra touch on the entry. Entry probably has no room for either, and widening it would put those concerns on every other test. A small separate helper, writeOneFile, fits better. It takes the path, a function pointer for the format setter, an options C string, the name, a la_int64_t size, the data, and an adjust callback. The callback defaults to a no-op lambda, which converts to a plain function pointer because it captures nothing. Both per-case tweaks, the fflags text and the sparse entry, are captureless lambdas, so a function pointer is enough and I need no std::function.

Options get applied only when the string is non-empty, so pax callers can pass "". Unlike the old zip code, the helper checks the archive_write_set_options result. I use ASSERT_EQ throughout, which is allowed because the helper returns void. zipAnnouncing returns a string and so could only use EXPECT_EQ before. One caveat: a failed ASSERT inside the helper only returns from the helper, not from the calling test. The test would then go on and most likely fail at extraction or at reading the file. That is acceptable, but worth knowing. archive_write_data's return stays unchecked, as it was in all three copies. The sparse case relies on writing fewer bytes than the announced size.

The calls reproduce each case exactly. Flags: "flags.tar", pax, "locked.txt", size 1, "x". Zip: "plain.zip", zip with store, "a.txt", size cast from data.size(). Sparse: "sparse.tar", pax, "sparse.bin", 100000, "abc". The checks that follow each call stay as they are. zipAnnouncing still reads plain.zip back and patches the announced size in the local header and the central directory.

Separately, the comment on extractBackup should be more honest. It currently says a failure stops the restore and earlier entries stay. It should add that an entry refused for its data may also have left what it had written. The data-size tests exercise that path, so the doc should match what a caller could find on disk. This is a doc-only change, with no new behaviour implied.

No new test is needed. The point is that the three existing tests keep passing unchanged: the flags test still sees "x" restored, the zip size checks still act on a store-mode archive, and the sparse case still yields 100000 bytes with "abc" at the start and zeros after. If any of those starts failing, the helper has drifted from one of the originals.